Our real-client tests stop short in two places. The wget test pulls a flat site, but nobody checks that a nested folder tree can be mirrored whole through its generated listings. It should work when names contain spaces, `&`, `#`, `+`, `%`, `?` or non-ASCII UTF-8. Nothing checks either that a real browser reloading an unchanged page gets "304 Not Modified" instead of the whole body again. Both are everyday uses, and a regression in listing links or in conditional replies would go unnoticed. I want these end-to-end checks with wget and headless Chromium.

The existing wget case mirrors the site by following its links and checks that `private/index.htm` stays out. It never goes deeper than one listing, and no file in it has an awkward name. The directory listing builds each link from `linkPrefix` plus `PercentEncodePath(entry.name)`, and the shown text from `EscapeHtml`. Only a client that follows those links back through the server shows whether the encoding and the server's decoding agree. I plan to extend the wget test rather than add a new fixture. I'll write four files under `www/tree/` into the folder: a two-level path, one with a space and `&`/`#`, one under a UTF-8 directory with `+%` in the name, and one with `?` under a CJK directory. Then I mirror `/tree/` with `-r -l 5 -nH --no-parent`, and each downloaded file must hold exactly "content of" plus its path.

The wget flags matter. `--restrict-file-names=nocontrol` should stop wget from escaping the UTF-8 bytes in local names, so the paths I read back match the ones I wrote. `-nH` drops the host directory, and `--no-parent` keeps it inside the tree. A depth of 5 is plenty for `tree/a/b/deep.txt`. The `?` name is the sharp edge. If the listing ever emitted it unencoded, wget would take the rest as a query, and the file would probably come back missing or under another name. That is exactly what the test should catch.

For the browser I add a separate test. I write `fresh.htm` just before loading it twice with headless Chromium on one shared `--user-data-dir`. Because the file is brand new, any freshness heuristic based on its modification time should give it almost no lifetime, so the second load has to revalidate. I switch off QUIC, background networking, sync and component updates to keep stray traffic out. Each load has a 60-second timeout. I take the status lines from `--log-net-log`: the first log must contain "HTTP/1.1 200 OK" and the second "HTTP/1.1 304 Not Modified". `--dump-dom` must show "fresh" both times, so the cached body was really reused. Then I stop the listener to flush the access log and count `GET /fresh.htm ` in `quorvane.log`. The count must be exactly 2, which shows the second load did reach the server and was not served silently from cache.

One related fix is needed. GCC 12 at -O3 reads `"[" + text` in the listing builder as an overlapping copy, and a Release build stops on -Werror=restrict. So the date, link and size strings there are built by appending piece by piece, and the output does not change.